The depth renderer can be made to spend unbounded time and memory on models whose triangles all land on the same pixels. Examples are a mesh that repeats one triangle a hundred thousand times, or hundreds of thousands of large random triangles that each cover much of the frame. Such inputs should cost a bounded fill. Identical copies should be drawn once and succeed. A heap of overlapping large triangles should either render within a few seconds and modest memory, or be refused in one line saying it is covered too many times over to be drawn at 1024x768.

The existing checks probably cover hostile models by their byte size and triangle count, refusing them in one line at the cost of their bytes. They say nothing about overdraw. A file can be small and have a modest triangle count, yet ask the rasterizer to touch the same pixels hundreds of thousands of times. Fill cost is roughly the summed screen area of the triangles, not their number, so neither existing limit bounds it. A model in the unit cube scaled to a 1024x768 frame makes large random triangles cover a big share of it each.

Two shapes pin this down. The first is exact copies: one triangle listed 100000 times in an OBJ. Drawing it once and skipping repeats is cheaper and more faithful than refusing, so this case must succeed. The second is 400000 triangles with seeded LCG vertices in the unit cube, written as binary STL. Here I prefer a refusal estimated from projected area before filling, with the message "too many times over to be drawn at 1024x768". Other code needs a look to add that estimate and to deduplicate triangles, probably keyed on vertex positions and not only indices.

The test writes each file, removes any stale depth.png, and runs the tool. The copies case must exit 0. The heap case may exit 0. If it does not, it must exit 1 with the message and leave no output. Either way, outside AddressSanitizer builds, CPU time stays at or under 5 seconds and peak resident memory at or under 500 MiB. The fixed seed keeps the heap case reproducible.